Formatting in the code base is uneven. Some short case labels, default branches and one-line functions keep their statement on the same line, while others are split across lines. Long expressions wrap in different ways from file to file. The goal is one consistent layout everywhere, so that later edits produce clean, reviewable differences and no behaviour changes.

In configuration_mode_lines, the switch over error.kind puts two returns on the same line as their labels. That applies to the missing_file and unwritable_file cases and to the default break. The bad_settings case, a few lines below, already puts its body on following lines. The same mix shows up in argument_name, settings_message, stop_message_of and is_blank elsewhere. The files are probably being run through one formatter configuration that forbids short case labels and short functions on a single line. I apply that layout across the files rather than hand-picking cases, so the style stays the same from file to file.

Nothing but whitespace may move. The strings keep their exact text, including the leading and trailing newlines. The comment about unwritable files stays directly above its case. The fall-through from the default break into the shared message code also stays as it is. A test only needs to show that the existing message tests still pass unchanged. A formatter check in continuous integration could pin the layout itself.